When the user deletes the last message of their own room, the conversations list asks the service for the room again. The answer names an earlier message as the room's last one, but nothing shows it. The list and the open chat window should both take that earlier message as the last one. Otherwise both keep pointing at the deleted message.

Today the test deleteInOwnRoomRemovesRowAndDay checks that the room is requested again ("room/701") after its last message is deleted. It does not check what happens to the answer. From the task, the list's room record and the ChattingDlg's notion of the last message probably stay on the deleted message, or go stale. I need to confirm how the room answer is applied. It should update the list's msg and msgtype from the message the answer names. It should also pass that record on to the open window, so its LastMessageRecord matches and it counts that message as shown.

The test should wait, with QTRY, until FindRoom(kRoom)->msg equals the message the service names, kDeleted in the fixture. It should then check msgtype 5, matching the last row kind already asserted. Finally it should check that the window's LastMessageRecord().msg agrees and that IsLastMessageShown() holds, since that row is on screen. Checking the list alone would miss the window falling out of step.